The GUI tests copy the same small read-a-whole-file-as-bytes helper into at least three test files: the document-window tests, the new-user fault tests and the scan-window tests. The copies already sit beside a shared writer for byte files, so reading and writing are handled in different places. Tests should read files through one shared helper, in binary mode, next to the writer. Separately, the struct that lists a window's menus by command id should get a name that says it describes a menu's layout. It is a test-and-naming cleanup with no change to behaviour.

Each of these test files defines its own ReadAll in an anonymous namespace. It opens the path with std::ios::binary and returns the whole stream as a std::string through istreambuf_iterator. The copies are identical. WriteBytes is already used from these tests without a local definition, so it probably lives in a shared test support header. Keeping three private readers next to one shared writer invites drift: one copy could lose the binary flag, and tests would then compare differently on platforms that translate line endings.

I plan to delete every local ReadAll and call ReadBytes from the shared helpers instead, next to WriteBytes. The other option is to keep the local copies and only rename them, but that leaves the duplication in place. Binary mode must stay. The report-tab test turns "\r\n" into "\n" itself before it compares, and the report tests compare the saved bytes exactly with CliExplain output. Several callers pass a std::filesystem::path built with folder / "...", while others pass a std::string. The shared reader has to accept both the way the old one did, or take a path directly. A missing file should still give an empty string rather than throw, because the report-tab test checks for emptiness with ASSERT_FALSE.

In the same pass I am renaming MenuSpec to MenuLayout. The struct holds a menu's title and its command ids, with sentinels for a separator, the recent-file entries and the window list. "Layout" describes that better than "Spec". The rename touches the declaration and its defaulted operator==, WindowFileMenu, the pure virtual Menus() in CDocumentFrame, and its overrides in CChildFrame, CScanFrame and CTrendFrame. It also touches HelpMenu and WindowMenu, the kSeparator alias, and the loop over Menus() in the document-window test. Any other user of the old name still needs a search, or the build will catch it.

No behaviour changes, so no new test is needed. The existing tests pin everything down: saved reports must match the command-line explain output byte for byte, the SVG and PDF exports must start with their expected headers, and every menu command must map to a frame action. They should all pass unchanged with the shared reader and the renamed type.